Searching the contacts of a large contest walks every log and can take a while. Today the judge cannot stop it part way, while checking all files and counting absent stations should also become stoppable. The search should stop cleanly between two logs when asked, keep what it found, and always close the progress display.

Right now SearchContacts drives the progress display by hand. It calls Start, runs the loop inside a try block that calls Step after each log, and calls Finish both in a catch-all that rethrows and after the loop. The judge code already has the same Start, Finish-on-every-path logic as a TProgressGuard class, but it is private to an anonymous namespace there. Cancellation is coming to every long pass, so I want one guard shared by all of them instead of another copy of try/catch code here. I am moving the guard into its own header and using it in the search. Stepping through guard.Step is probably where the cancel request is checked.

The edge cases matter. A stop has to fire between logs, not after the last one, so a late request changes nothing. Finish must run exactly once even when the pass throws. Rows already pushed stay in the output vector. A test should cancel after the first log and expect the cancellation exception with Finish called once.